Code in the local table and database layers has to pass empty server, user, procedure and event values every time it raises an engine error. A shorter raise call for just the items those layers fill is wanted. Callers that take a new session through an out-parameter also need a matching `CreateSession` form.

Today `TDataEngine` has one context-filling `RaiseError` with twelve parameters. Local code never knows a server address, user, procedure or event, so every call passes empty strings for them. Default arguments can't help here, because the unused items sit between the ones that are used. So I'll add an overload taking only table, database, field, index, message, line and column. It forwards to the full form with empty values for the rest and stays `[[noreturn]]`.

The overload lists the table before the database, but the full form takes the database first. The forwarding has to swap them, and that is easy to get wrong. The arities differ, so overload resolution is unambiguous. A test should raise through the short form and check that `TableName` and `DatabaseName` land in the right context fields, that line and column carry through, and that server, user, procedure and event come back empty. For sessions, I'll add an inline `CreateSession(TDataSession*&)` that assigns the result of the existing call. The session test should create one session each way and see a count of two.